Clearing the Hall of Fame leaves screen reader users uninformed. After the player confirms the clear, the entries that held a player (for example "1. Ann, 4700") now read only as their rank, but assistive technology is never told that their names changed. It can go on reading the stale names. What is wanted: once the clear is confirmed, the dialog reports a name change for each entry that actually held a player, and each entry already carries its new, empty name at that point. Entries that were already empty should stay silent.

Right now the only code that sends accessibility events through a replaceable sink is the table announcer. It keeps a private function pointer, `eventSink`, which defaults to `QAccessible::updateAccessibility`, and tests swap it out with `TableAnnouncer::setEventSink`. That hook exists because Qt drops events while its bridge is inactive, and the bridge is always inactive on the offscreen platform the tests run on. The Hall of Fame dialog has no such route, so even a NameChanged event sent on clear could not be observed in a test.

I could have the Hall of Fame code borrow `TableAnnouncer`'s sink. That would tie a persistence dialog to the table's announcer for no reason. Instead, I'm lifting the sink into a small shared displays module with a setter and a send function. The announcer's `send` helpers, the checked-state event and the table-model reset event all switch to it. The table test's `initTestCase` moves to the shared setter. The Hall of Fame accessibility code then gets a helper that finds the dialog's list, which is child 0 of its interface, takes the entry at a given rank, and sends NameChanged through the shared sink. The clear path in the dialog still needs a look. It has to call that helper only for ranks that held a player, and only after the entries have been emptied.

The test should pin down three things. First, it installs a recorder that captures each renamed interface together with its Name at the moment the event is sent. That proves the text was updated before the event went out, not after. Second, it answers the confirmation QMessageBox with Yes from a zero-delay timer, because the box is modal. Third, it checks that exactly entries 0 and 1 are reported, as "1." and "2.", with nothing for the empty ranks. Afterwards it restores `QAccessible::updateAccessibility` so later tests are not affected.